With ShowFocus on, a focused button in the rounded gradient, framed gradient or shadowed bevel style shows keyboard focus only through its own look: the hot look or the focus border. That cue does not reach 3:1 against the face for the rounded gradient, and for the framed gradient and shadowed bevel it falls short with some colours. Keyboard users can lose track of focus on these buttons. These styles should also get the dotted inner focus rectangle, which reaches 3:1 on every face. The pixel-art gel's blue gel and a desktop theme's own default-button look should stay as they are.

Today `drawsFocusRectangle` takes a style number and skips the rectangle for 5, 6, 7, 8 and 10, trusting each of those to show focus itself. The caller in `refreshButton` turns the themed case into a style number first. It passes `kThemedStyle` when the theme actually drew, and -1 when the style is themed but the theme fell back, so the fallback still gets a rectangle. The trust is misplaced for 5, 7 and 8. Their focus cues are hot looks or a border in face-derived colours, so they can't promise 3:1. The dotted rectangle already picks the caption colour, or black or white, per dot, which is why it is the reliable cue. Only two looks really show focus on their own: the pixel-art gel's blue gel (style 10) and a desktop theme's default-button look when the theme painted.

So the rule becomes: no rectangle when the theme drew, and otherwise a rectangle for every style except 10. I'd rather pass `themeDrew` as its own argument than keep the -1 sentinel. With the flag, the themed fallback needs no special value: style 6 without the theme is not 10, so it draws, just as it does now. I'll rewrite the comment so it says which styles lack a cue and which show one too weakly.

The conditions around the call stay as they are: ShowFocus, focus, user mode, not disabled. Tests should pin down several cases. A focused button in style 5, 7 or 8 gets the rectangle. Style 10 doesn't. The themed style gets none when the theme painted and gets one when it fell back. Styles 0–4 and 9 keep theirs.